The Graphics wrapper can stroke ellipses, arcs and rectangles, but it cannot fill an ellipse or a pie wedge with a brush. Callers drawing solid dots, markers or pie-chart segments have no way to do it. Solid ellipse and pie fills are wanted, going through the same native path as the existing draw calls.

Today the native GDI+ declarations stop at the stroke primitives (GdipDrawEllipse, GdipDrawArc, GdipDrawRectangle) plus text. The Graphics class forwards each of those through record(). No filled-shape entry point exists at any layer, so I need GdipFillEllipse and GdipFillPie at every level. That means the header declarations, Graphics::fillEllipse and fillPie wrappers that pass brush.native_, and entries in the macro table. The macro entries use LAYER_USE, not LAYER_STROKE, because they take a brush rather than a pen, like GdipDrawString. The argument order follows the real GDI+ signatures: rect first, then startAngle and sweepAngle for the pie.

This file is the stub implementation used off-Windows or in tests. Every entry point here just returns kOk, so the new fill functions must be added too, or the stub build fails to link. They do nothing, matching their neighbours. A test should check that fillEllipse and fillPie reach the native call with the arguments unchanged, in order. For the pie that means checking that the start and sweep angles are not swapped, and that the returned status is recorded.